In CountTree, the code that adds a delta to the running sums inside a group is written out twice: once in add() at every level and once in the decrement path that ends in a scalar loop. Both should go through one shared routine so the group-update logic lives in one place and cannot drift. Behaviour should not change.

Today add() walks the levels. At each level it loops k from e up to groupEnd(level, e) and stores load(offset_[level] + k) plus delta cast to int32 into slot offset_[level] + k. The other path, the scalar fallback after the preprocessor-guarded block, loops k from j to count over at + k and subtracts 1. The two loops do the same thing in different coordinates. add() indexes absolute positions from the level offset, while the other uses a group base plus an in-group index. I want one helper, addFrom(at, j, count, delta), in the group-relative form the fallback already uses, because that is how the guarded fast path probably sees a group, so later work could route both callers through it.

For add() I compute the group start as e minus e % kFanOut. Then at = offset_[level] + group, j = e - group and count = groupEnd(level, e) - group. Both loops cover exactly the slots the old loop touched. This assumes groupEnd never returns less than the group start, which I should check. The delta stays truncated to int32 as before. A test should pin down that the per-level sums after add() and after a decrement match the old results, including a last group that is short.